The source is formatted unevenly. Some lines run well past the column width the rest of the code keeps to, such as the tail write in saveLevel. Other statements and signatures are wrapped early even though they would fit on one line. Some short functions sit on a single line while others are spread out, and some string literals are split at odd places. I want the whole tree, including headers and tests, brought to one consistent style with no change in behaviour. Then reading the code is easier, and later diffs show real changes rather than layout noise.

The save code works, but its layout follows no single rule. levelName is a one-line function body. The std::equal call in changedOnDisk and the saveLevel signature are wrapped although each would fit within a 100-column line. The NoRoom message in saveLevel splits a literal into "its place in the ROM " and "holds only " and aligns the second piece under the first in an awkward way. The writes.push_back for the tail region runs past 100 columns. The LayoutSnapshot assignment packs two arguments onto the first line. The loader, the migration builder, the checksum and address helpers, the headers and a test show the same mix. This probably comes from editing by hand with no shared formatter setting.

I will apply one style everywhere with a formatter, rather than fixing lines one at a time, so the result stays reproducible. The rules are a column limit of 100, no short function bodies on one line, and arguments either filled up to the limit or broken one per line when a call does not fit. saveLevel and loadLevel then fit on a single line in the source files. Their declarations in the headers still wrap, but after LevelData& instead of before it. Over-long calls such as the tail push_back, the std::copy in buildMigratedImage and the artOffset call in the demo test get wrapped. Function bodies go onto their own lines, including levelName, layoutDirectory and storedChecksum.

The main risk is a change in meaning hidden inside formatting. Adjacent string literals must stay adjacent and in the same order, so the NoRoom and CorruptStream messages read exactly as before. That includes the spacing around "bytes, but its place in the ROM " and "holds only ". The LayoutSnapshot initializers must keep their field order: size, layout offset, then the stream bytes. In saveLevel the stream must still end one byte short of packedData's end. The tail condition comparing tailAt against image.size() must stay as it is. The comments above the declarations in the headers stay as they are.

No tests need new assertions, because nothing observable changes. The existing tests for saving, loading, migration, checksums and the demo ROM should pass unchanged. The error texts they check are the best guard against a literal being split wrongly. A formatter check run over the tree would keep the style from drifting again. Whether one already runs as part of the build still needs a look.